Option names can only be looked up from a harvest rule object. A caller holding a run's state has to fetch that run's rule and dereference it without checking. We need a lookup of the header labels straight from the run's state. When the run's rulebook has no rule with that number, it should return all empty names rather than fail.

Today `option_names` takes a `HarvestRule`. It fills the parameter slots from the rule's described params, puts `kOptionTail` labels at 10..15 and 17..22, and leaves the rest as "". The test gets rule 6 with `*standard_rulebook().find(6)`. That skips the state's own rulebook and never checks the lookup. I'll add a `State` overload that asks `run_rule(s)` for the run's rule. If it gets null back, it returns a default array, whose entries are all "", and otherwise it hands off to the rule version. That way every caller doesn't repeat the null check. While I'm here, I'll have the parameter loop index `r.desc.params` directly with `size_t`, not count up to `nparams()` with casts. This probably fills the same slots if `nparams()` matches the params size, but I should confirm that.

The header needs the new declaration, with a comment saying the result is all "" for a missing rule. The test should make a state with `nrule` 6 and check the same labels as before. It should then set `nrule` to 9 and check that every name is "". That assumes rule 9 is missing from the default rulebook, which I still need to check.